When a peer sends an undefined message or acknowledgement, the host pops up a warning and leaves the peer connected. A faulty or hostile peer can therefore keep sending garbage and bring the same dialog back again after every OK. I want each such peer cut off every time it sends something undefined. Each peer should cause at most one warning per game, and no warning should open on top of another, so that one misbehaving peer cannot keep interrupting the host.

Today the dispatcher suppresses a second warning only while a box is already up. Once the user answers OK, the next undefined message or acknowledgement from that peer warns again. The existing test, warningsFromOnePeerDoNotPileUp, pins exactly that: peer 5 produces three warnings across four receives. Nothing closes the peer's connection, so it stays free to keep sending. The root cause is that the dedupe is tied to "a box is open" rather than to the peer.

I plan to remember which peers have already been warned in the current game and close the connection on every undefined text, whether or not a warning is shown. Closing alone would hide that anything happened. Warning alone leaves the peer attached. A peer whose text arrives while another peer's box is open is still cut off. That peer has not been warned yet, so its next undefined text does produce its own warning. The set of warned peers has to be cleared when a new game starts. I still need to check where the game id changes so I can hook that in.

The test uses a second peer, 7, with its own address. Peer 7 sends an undefined message while peer 5's box is up. Then peer 5 and peer 7 each send an unknown acknowledgement. Only two warnings should appear, one for peer 5 and one for peer 7. The closed handles should come out as 7, 5, 5, 7, which also pins that peer 5's close comes after its box is answered. The row in the ordered checks table for the "ZZ" acknowledgement also changes: its expected record gains "check x5" ahead of the warning.